When every connection is monitored, the connection panel's tooltip says "All connections (but IP 127.0.0.1) are monitored." That no longer matches how bytes are counted. The tooltip should explain that each byte is counted once, on the link where it enters or leaves the computer, skipping loopback, bridges, virtual and VPN links. It should also name the links being counted right now, so users can see what feeds the totals.

Today loadMonitoredConnections sets status.toolTip to a fixed string in each branch. The all-connections text talks about excluding 127.0.0.1, but the engine now chooses edge links from the interface rows instead of filtering by address. So that text is wrong, and it cannot say which links are counted. I will move the choice into a separate connectionsToolTip(IPData&). It looks at whether the first adaptor entry is kKindAllConnections. If not, it returns the existing "Name of the monitored connection(s)." text. If so, it builds the explanation and then lists engine.countedLinks() joined by ", ", or "none" when the list is empty. loadMonitoredConnections then calls it after the adaptors are set. I make it a standalone function, not a string fixed at load time, because links come and go; the status bar can call it fresh on each hover. I still need to check that the panel's tooltip handling really calls it at that point.

The tests should cover these cases. With lo, eth0 and a docker0 bridge present, the tooltip ends "Counted now: eth0.". Adding a ppp0 link changes it at once to "eth0, ppp0.". After eth0, the docker0 bridge and ppp0 are removed, leaving only lo, it reads "none.". The multiple-connections text must stay as it is.